Barrier drawing keeps its texture names as loose string literals, and it repeats its own copy of the math that puts a quad over each box collider. Walls do the same. Because texture names are scattered, the asset lists can drift apart. Because the quad placement is copied, a fix in one place can miss the others. Barriers should read their names from the shared per-entity asset list, use the same collider-quad placement as walls, and look the same as they do today.

Today renderBarrierEntity builds, for each box, the matrix bodyTransform times the box's localTransform times scaleMat of its cuboid scale. From that matrix it takes translation, rotation and twice the scale, because the listed scale is a half size and the quad should span the whole face. The wall renderer now gets the same math from colliderQuadPlacement. The barrier namespace hardcodes "black_img" and "energywall_img", while other entities now draw their names from tables such as WALL_ASSETS and HUD_ASSETS. I'll point WALL_TEXTURE and ENERGY_TEXTURE at BARRIER_ASSETS.textures[0] and [1]. I probably need to check that the BARRIER_ASSETS entries keep that order, or the wall and energy textures would swap.

For placement I'll call the shared colliderQuadPlacement helper and pass its position, rotation and scale straight to transQuad. The scroll, UV_SCALE_ONCE and NO_OUTLINE arguments stay as they are. The doubling has to happen only once, inside the helper, and nowhere else. Sharing the helper beats keeping a local copy, because walls and barriers can then never disagree. A test should pin down the position and full-face size under identity, translated, rotated and scaled parents and local transforms.